The filename-mask token table packs two entries per line, with padding spaces that try to align the second column. It is hard to scan, the alignment breaks whenever an entry is added or renamed, and a new token can easily be slipped in at the wrong place. Order matters here, because values substituted by an earlier token can contain later tokens. The table should list one token per line, reading top to bottom in processing order, with no change in behaviour.

Today kMaskTokens is a constexpr array of MaskToken pairs, each a token string such as "%filename%" or "%n%" mapped to a MaskValue. The comment above it says processing order matters, because a value brought in by an earlier token can itself contain later tokens. The table pairs its entries two per line with manual column padding. So the real order, which is all that carries meaning, has to be read in a zigzag. It goes "%filename%", "%filename[u]%", then back to the left column for "%filename[l]%", and so on. Any edit to one entry also forces the padding on its neighbour to be redone.

I'll reflow it to one brace-initialised entry per line. I'll keep exactly the current order: the four filename variants, the three ext variants, the date and time fields yyyy, mm, dd, hh, ii, ss, then bpp, width, height, rnd and finally n. No tokens or enum values change. I could keep the two-column style and just fix the padding, but that keeps the zigzag reading order and the churn on every edit, so one entry per line is the better choice. If the project runs a formatter, its settings for this file probably need a look so it does not repack the array. A trailing comma after the last element may help with that, and one is already there.

Nothing outside this table should need to change, since its type, element count and order stay the same. Any existing test that expands masks covering several tokens should keep passing unchanged. A simple guard worth having checks that the table still holds eighteen entries, in the listed order, each mapped to its matching MaskValue.